Loading a list from a GoodTools program fails today, and GoodTools CRC files are recognised but cannot be read. A GoodTools program prints its CRC database only when given an option. The user should be able to set that option in the settings ("GoodToolsOption") and load these lists. If the option is not set, the user should get a clear German message that says which setting is missing.

This file is the German string table, mapping message ids to texts. Other parts of the work add a reader for GoodTools programs and CRC lists, plus a goodToolsOption in ReadOptions that is filled from the settings. When that option is empty, the reader has to refuse a GoodTools program. It then needs a message that names the setting, so I add kStrGoodToolsOptionMissing next to the other load and settings messages.

The text must contain the literal `(Einstellung "GoodToolsOption").`, because the command-line test looks for exactly that substring in the errors. I keep the embedded newline in the style of the RomCenter entry just above it. The text names the registry value, not the label of the new field in the settings dialog, so it also makes sense from the command line. Any other language table probably needs the same id, and that still needs a look.